The DrawsTheCourse test checks its pixel probes as a long run of separate EXPECT_EQ calls through a small helper lambda. It also checks its non-blank number blocks as three nearly identical EXPECT_NE lines. This is hard to scan, and when a probe fails the message shows only two colour values, not which point failed. I want these checks written compactly as data, in the same table-driven style the other test files are moving to. Each failure should name the coordinates it concerns. The test must check exactly the same pixels and blocks as it does today.

Right now DrawsTheCourse reads course.png into a vector of 800 by 1044 pixels and defines two lambdas. The first, at, indexes a single pixel. The second, block, copies out a 28 by 16 patch. Ten single-pixel EXPECT_EQs follow, spread over four comment groups: a straight section at (398, 600), the arrowhead at section 300, the bend's ring and its bar, and the zero line with the section 100 tick. Two EXPECT_EQ block comparisons come next. The test ends with three EXPECT_NEs that each build a fresh vector of 28*16 white pixels. When one of the ten pixel checks fails, gtest prints two numbers and a line number, and I have to work back from the line to the point. The EXPECT_NEs behave the same way.

I'll put the ten probes in an array of tuples of x, y and expected colour. A structured-binding loop then checks each one and streams "x,y" into the failure message. That needs the tuple header. The four comment groups merge into one comment above the table, keeping their facts: the arrowhead is 12 long and 12 wide, the ring has radius 11 and is 2 wide, and the bar is 70 high. With only one use of the at lambda left, I'll drop it and index pixels[y * 800u + x] directly. The unsigned literal keeps the arithmetic unsigned, as block already does. The blank block becomes one named vector, and the three non-blank checks become a loop over pairs with the coordinates in the message. The other test files are switching from small named structs to tuples and structured bindings in just this way, so a struct here would break that pattern.

There is a typing detail in the table. The colour entries mix int literals like 0x595959 with the const std::uint32_t names ink, white and right. Brace-initialising a std::uint32_t tuple element from a constant literal that fits is not narrowing, so the table compiles. The comparison stays uint32_t against uint32_t, as it did before. The two EXPECT_EQ block comparisons and their comment stay exactly as they are.

No behaviour changes. The same ten pixel coordinates, the same expected colours and the same three block origins are checked. The only difference is that a failure now reports which coordinate it concerns. A quick check is that the test still passes, and that changing one expected colour by hand produces a failure naming its x,y pair.